Extracting to files is slower than it needs to be. Each entry's output is seeked before its first write just to test whether it can seek, even when it was just created. Its time is set by path after closing. We want extraction to skip that needless work, still reject unseekable outputs, and give files correct times.

Today the POSIX layer offers plat_fopen, which refuses directories, and times can only be set by path. Because of that, the decoder seeks the output to 0 before the first block. An output that cannot seek (a pipe or a device) fails there. That seek is pure cost for a regular file the open has just made. I want the open itself to report whether it created the file. Opening with "wbx" fails whenever the name exists, so a successful open means a fresh regular file. Any failure, whether an existing name, a symlink or anything else, falls back to plat_fopen(path, "wb") with created set to false. The old seek check still covers those cases, and real errors still come out of the plain open. Windows cannot tell the two cases apart, so it always reports false.

For times, I set the last-write time on the open descriptor with futimens, leaving atime as UTIME_OMIT. I flush first so that no buffered bytes change the time afterwards. PLAT_TIME_UNKNOWN changes nothing. Tests should check four things. A new path reports created and an existing one does not. The stream mtime matches the stored time after close. An unknown time leaves the file untouched. A non-seekable existing output still fails on its first block.